The status line printer converts every incoming line from wide text to the console encoding as soon as it arrives, even though during a transfer most lines are replaced before they are ever printed. That work sits on every update. Conversion should happen only when output is actually written, with unchanged output.

Right now the setter takes a wide `line`, runs `WideToAnsi` on it immediately and stores the result in the narrow `Pending`. When `replaced` is true the previous pending line is simply overwritten. The only output paths are `FlushPending` and the in-place redraw, which is throttled to a few times a second during a transfer. So a line that is replaced before the next redraw gets converted and then thrown away. On a path hit for every block, that wasted conversion is pure overhead.

I'll keep `Pending` as a `std::wstring` and call `WideToAnsi` at the three places that print it: the terminal and non-terminal branches of `FlushPending`, and the redraw that appends the progress bar. A redraw may now convert the same line more than once, but redraws are rate-limited, so this is cheaper than converting on every arrival. The printed bytes must not change. A test should pin down that a line with non-ASCII characters prints identically in both terminal and plain modes. It should also check that a replaced line is never printed, and that a flushed line clears `HavePending`.